With a large job queue, each tablet status message leaves memory behind that the server never gets back. The message is written on whichever server thread ticked, and the jobs' text is sorted by parsing the whole array. Memory use should stay bounded near the text's size.

Today a tick writes the status message on the thread that ticked. write_events_pieces builds the whole jobs array with json::Writer and then runs sort_json_keys over all of it. The parsed form of that array takes many times the text's size, and it stays in the allocator's pool of that thread. With every server thread ticking, each pool keeps some of it. I want one writer thread that the tick hands the work to and waits on. Then the next message reuses what the last one freed. I also want to sort each job's keys on its own, so only one small parsed job is live at a time. Before writing, I reserve the previous revision's size plus a sixteenth so the text is seldom grown.

Once the last holder of a replaced large text lets go, the freed memory should be handed back through base/memory_give_back.h. A socket dropping the text alone must not trigger that while the cache still holds it. The writer thread is never destroyed, because a tick may arrive while statics are being torn down. The header comment should describe all of this. Tests should check three things. The peak while writing stays under four times the text's size. The ticking thread holds under a quarter of it. A give-back is asked for exactly once, when a newer revision replaces the text in the cache.